The capture endpoint now accepts a WebSocket handshake from any local program that gets the protocol version right and does not come from a foreign web page. The program that launches the capture process should be the only one able to receive its audio. It should be possible to give the capture process a token, and a client should have to present that token in the connection URI's query as `token=…`. Handshakes without a matching token must be refused. The token must never appear in our log lines or in the library's log lines, and an unusable token should be rejected with a clear reason.

Today judgeHandshake makes three checks, in this order: a bare line break anywhere in the request, a Sec-WebSocket-Version other than "13", and a foreign web origin. Each refusal is a HandshakeRefusal holding a status, an optional header and a log message. Some messages carry quoted text the peer sent, such as the version or the origin. The server is about to count refusals per burst instead of logging each one, and that count needs a key that never depends on peer input. So I am giving HandshakeRefusal a fourth field, a fixed description of the kind of refusal. For the line-break case the kind and the message are the same text. For the version and origin cases the kind is the message without the quoted value.

The new check comes last and only applies when request.expectedToken is not empty. Without a token the server probably falls back to checking who owns the peer's socket, and judgeHandshake does nothing extra. I read the token from the request URI's query rather than from a header, because a browser-style WebSocket client cannot easily set headers, while any client can put a query on the resource. tokenInUri drops everything from the first '#', needs a '?', and then walks the '&'-separated pairs. It returns the value of the first pair that begins exactly with "token=". A bare "token=" gives an empty view, and that never matches. A missing query or a missing pair gives nullopt. I do no percent-decoding, because the accepted alphabet needs none.

The comparison in tokensMatch goes through every byte of our own token no matter what was presented. It folds differences into a volatile accumulator, and a length mismatch counts as a difference. So how long it runs does not depend on how far a guess matched. An empty expected token never matches. The refusal message is deliberately the same fixed text as its kind, "拒绝令牌不符的连接". Neither the path nor the guess goes into it, since a near guess would leak most of the token.

tokenProblem checks a configured token. It reports the first character, counted from one, that is not a letter, digit, '_' or '-'. After that it reports a token shorter than minimumTokenLength. The launcher's generator produces 32 base64url characters, and its comment says that is the minimum the capture side requires. I should confirm that the constant's value agrees with it.

The library writes the request line into its own log, so withTokensHidden replaces everything after each "token=" with "***". It stops at '&', '#' or whitespace and keeps the rest of the text. The library log buffer applies it when tokens are in use. It also matches "token=" inside longer parameter names, which only hides more than needed.

Tests should pin down several things. tokenInUri needs cases for no query, a fragment that holds a token, the token as a later parameter, an empty value and a near-miss name like "xtoken=". tokensMatch needs cases for equal tokens, a prefix, a longer guess, and an empty expected token. tokenProblem needs its character and length messages. withTokensHidden needs several occurrences and the terminators. judgeHandshake should keep its order and must never put the presented token in either refusal field. An end-to-end connect also needs a resource argument on the test client.